The voice capture level meter keeps showing the last buffer's level after deliveries stop or the microphone input is reported stopped. It should drop to silence once input goes missing. A backlog that arrives at once in large buffers should also be copied without allocating, because the tap may now get buffers well over 8192 frames.

Today `consume` stores the buffer's level in `level`, and `tick` scales and emits that value on every timer pass whether or not anything new came in. So a stalled or stopped input leaves the meter frozen at whatever was last heard. I will add `levelUntil`, set in `consume` to the buffer's own duration plus a grace period, and have `tick` zero the level once that time has passed. The grace covers a machine stall that holds up the next buffer. `inputStopped` zeroes the level directly. The new platform contract says silence is delivered during server restarts, so a real gap means no input.

The slot copy buffers hold `kPoolFrames` = 8192 frames. The input nodes now merge a backlog into buffers of up to `platform::kMaxTapFrames`, so I size the pool to that. The comment needs to say the voice processor takes such a block whole. Anything longer stays on the allocate-on-the-spot path. A test should check that the level reads zero after the grace period with no deliveries, and that it reads zero after `inputStopped`.